Every builder of a place's view sets the same fields by hand: the place, the character size and whose colour rule reads the codes, and for places that cut names short, both the limit and whether the name goes past it. The colour rule is mostly set last, after an early return would already have left it unset, and the limit and its over-limit flag are two statements that must agree. Adding a place this way invites a forgotten field. I want each place's starting state and its name limit stated in one step, with every view coming out exactly as it does today.

Each builder here (Scoreboard, Chat, Console, Crosshair, FragMessage, SettingsField, ServerBrowser) default-constructs a PlaceView and assigns place, size and colorRules one by one. Most assign colorRules just before returning. ServerBrowser is the only one that sets it up front, and it needs to, because it returns early for Q3Test. Chat, FragMessage and SettingsField also set limit and then compute overLimit as the name's byte count being strictly greater than limit. The pattern is the same everywhere, but nothing holds it together. A new place that returns early, or forgets the final colorRules line, would silently fall back to the default rule.

I want two small file-local helpers. The first builds the starting view from the place, the size and the colour rule. The second sets the limit together with the over-limit flag, given the name's length. Then every builder opens with one line that fixes all three identity fields, and the limit cannot be written without its flag. I could give PlaceView a constructor or use designated initialisers. But PlaceView is probably default-constructed and aggregate-initialised elsewhere, so a constructor could break other users. Designated initialisers would also depend on the struct's field order. A plain function in this file changes nothing outside it.

Moving colorRules from the end to the start is safe only if nothing in between reads it. In the builders it does not. GlyphsOf and ConsoleLines take target directly, not the view, so the glyphs come out the same. Chat and Console must keep RulesOf(target).engine, while the others keep target itself. I have to carry each choice over exactly. FragMessage reads view.limit right after setting it, to cut the name with substr, so LimitTo has to run before the message is built, as the assignment does now. Chat's limit stays 63 - white.size() - 3, computed in the same unsigned type. FragMessage's stays 29 and SettingsField's stays SettingsFieldChars. The comparison stays strict, so a name of exactly the limit is not over it.

The places without a limit (Scoreboard, Console, Crosshair, ServerBrowser) should keep whatever PlaceView's defaults give for limit and overLimit. I leave them alone rather than calling LimitTo with some sentinel value. The other fields (shadow, alpha, fill, lines) stay as separate assignments after the start, because only some places use them. Folding them in would just turn the helper into a long argument list. FragMessage's size is the computed BigChar.width by one and a half widths pair, and it passes straight through as the size argument.

Nothing outside this file should need to change, since the helpers sit alongside OffScreen in the same local scope and the builders' signatures stay the same. The other work going on around it, such as sharing the game's line splitting between the fuzzer and the pass tests, is separate and does not touch these views.

A test should pin down that each place's view is unchanged. It should check colorRules for every place: the target for Scoreboard, Crosshair, FragMessage, SettingsField and ServerBrowser, including the Q3Test early return, and the engine's rule for Chat and Console. It should also check overLimit at the boundary, with a name of exactly the limit not flagged and one byte more flagged, for Chat, FragMessage and SettingsField.